Name entry fields wrongly accept or reject characters. They test a character's Unicode value modulo 256, or whether it is below 256, instead of its Windows-1252 byte. As a result, Š, Œ, Ž and Ÿ are refused, while letters such as Ł or Ș can slip in as unrelated bytes. Validation should follow the Windows-1252 encoding that the files actually store.

This file maps Unicode to Windows-1252 through an anonymous-namespace toByte. It passes ASCII and 0xA0–0xFF through unchanged, looks up the 0x80–0x9F range in kHighControls, and otherwise returns '?'. Because the '?' fallback is baked in, nothing outside the file can ask whether a character has a Windows-1252 byte at all. Meanwhile the character-set validator in the filter-edit rules does its own crude arithmetic: take() stores c.unicode() % 256, and permits() checks c.unicode() <= 255. That means Ł or Ș fold onto whatever byte their low eight bits give, and Š and Œ can never match their sets.

I'll take toByte out of the anonymous namespace, rename it Windows1252Byte, and have it return an int, with -1 meaning the character has no byte. ToWindows1252 keeps its '?' substitution at the call site. The validator then calls Windows1252Byte: take() skips characters that have no byte, and permits() rejects them. A test should walk every byte from 0x20 to 0xFF through FromWindows1252 and check permits(), then confirm that Ł, ő, Ș and U+0260 are refused.